In the identification fit, the dead time gets lost once the search pushes it below zero. The fit then stays at no dead time and lands on a wrong model with other gains and time constants. A dead time that starts close to zero is also slow to grow. Whatever its start value, the fit should recover the true dead time.

Right now totzeit_von reads the dead time from its slot, v.x[v.ttot_platz], and returns 0 for any negative value. This makes the objective flat over the whole negative half-space. Once the simplex moves the coordinate below zero, every trial there evaluates the same, so nothing steers the search back. The fit settles with no dead time and compensates through K and the lags. I will mirror the value with fabs, the same way the poles' values are handled, and also write the mirrored value back into the vector. Mirroring gives the objective a slope on both sides of zero, and writing it back keeps the stored dead time non-negative. For this the parameter has to become a non-const reference, so the callers need a look to confirm they can pass one that may be modified.

Mirroring does not solve a start at a tiny dead time such as 1e-10. The restart simplex offsets each coordinate by 5 %, so a dead time that small grows only by doubling. To handle that, anpassen receives a time scale: the sample spacing for step data and 1/ω at the highest frequency for Bode data. When the dead time is below that scale, its simplex point is placed one time scale away. A test should fit one to four lags with a dead time of 0.5 from starting dead times between 1e-10 and 0.28, using both step and Bode data, and require every parameter to land within 1e-3.